The program's argument handling has gaps. A layout whose name begins with "-" cannot be opened in the editor from the command line, because it is taken as an unknown option. `--help` and `--version` quietly ignore any extra words after them. An empty argument, such as an empty output name, reaches the commands unnoticed. Each of these should be handled predictably: `--` should end the options, and the mistakes should be refused with exit 2 and a clear line saying why.

Today `IsCommandLineCommand` treats anything whose first word starts with "-", or any run of more than one word, as a command. So "-- -x.swb" goes to `RunCommandLine` and the editor never gets the file. In `RunCommandLine`, `--help`/`-h` prints the help and returns `kExitOk` without looking at the rest, so "--help bom" succeeds silently. An empty word probably reaches a command as a file name, where it would mean the current folder or nothing. I'll make a leading "--" mean "the next word is the layout": with at most one word after it, `IsCommandLineCommand` returns false and the editor takes it, even "bom" or "-x.swb". With more than one word it is a command, so `RunCommandLine` can refuse it with a count of the words. I prefer routing it through the command path over silently opening the first file, because the editor opens one layout and extra names are a user mistake.

In `RunCommandLine` the "--" check comes first. Then `--help`, `-h` and `--version` with anything after them are refused, quoting an `Excerpt` of the second word. After that, any empty word is refused by its 1-based position before any command runs. Tests should pin down the classification cases for "--", including bare "--" going to the editor. They should also cover the refusal messages with exit 2 and confirm that no output file is written.